In the song JSON panel, pasting text that holds one very long unbroken word or value, such as a pattern name of a hundred thousand letters or a whole song written on a single line, puts it into the text field, and the field cannot lay that out quickly. The paste should never put such a run into the text. One-line JSON that parses should appear broken onto lines instead. JSON that still holds an over-long run should leave the text as it was, with a message below the field saying why. This applies to the paste button and to Ctrl+V alike.

Today the editor's only input restriction is a length cap of maxSongJsonBytes, set through setInputRestrictions. The paste button checks isRecognisedSongJson and then sets the field to the clipboard text with the byte-order mark removed. Neither path looks at how long a run of non-whitespace characters is, so one-line JSON or a huge name goes straight into the TextEditor. The field chokes on laying out a single enormous word.

Both routes need the same rule, so I use pastedTextForField from the import code. If the longest unbroken run is within maxUnbrokenRunCharacters, the text passes unchanged. Otherwise the text is parsed with the size bound and re-serialised onto lines, and if a run is still too long the result is empty. For the button, an empty result from recognised JSON shows unbrokenRunRefusal(); unrecognised text keeps the old message. For typing and Ctrl+V I replace the length restriction with a PasteBound input filter. A single filter cannot stack on top of setInputRestrictions, so PasteBound keeps a LengthAndCharacterRestriction internally and passes the accepted text through it. That keeps the byte cap. When it refuses, it sets the panel's error. It returns the editor's highlighted text, because the field swaps its selection for whatever the filter returns, so handing the selection back leaves the text unchanged. Empty input, such as a deletion, is not treated as a refusal.

A test should cover both the button and Ctrl+V over a selected field. A long-word paste must leave the text as it was and show the refusal message. A one-line multi-section song must land with every run within the limit.